The message-box seam still speaks Qt's vocabulary. Every caller, and the scripted test double, builds boxes and reads answers with QMessageBox icons, StandardButtons and StandardButton values, so code that only wants to ask "yes or no?" has to depend on QMessageBox. I want the seam to use the project's own icon and button types, written in the project's language. The Qt-backed implementation should be the only place that knows about QMessageBox. Behaviour must not change: same icons, same buttons, same default button, same answers. Tests should compare and print these values by name.

Right now QtMessageBoxes::show passes the spec's icon, button set and default button straight into a QMessageBox. It casts the int from exec() back to a StandardButton and returns it. That works only because MessageBoxSpec holds Qt types, and that in turn ties the interface, callers like TfrmDebug::limpa, SessaoFila, Programa and TfrmPrincNew::closeEvent, and ScriptedMessageBoxes to QMessageBox. Once the spec holds Icone, Botao and the Botoes flag set, this implementation has to translate in both directions.

I'll keep one table pairing Ok, Cancelar, Sim and Nao with their Qt buttons and use it three ways: a single button for setDefaultButton, the whole flag set for the constructor, and exec()'s result back to our button. Writing three separate switches is the other option, but one table keeps the directions from drifting apart. Any reply not in the table, and any button missing from it, becomes Botao::Nenhum or QMessageBox::NoButton. I still need to check that nothing can ask for a button outside those four. The icon mapping is a switch that lists every Icone so the compiler flags a new enumerator, with a fall-through return of NoIcon after it. As before, the default button is set only when one was given, which is now the Nenhum check.

Elsewhere, the header has to change the spec and the interface's return type. The test double stores Botao answers and gets PrintTo overloads so GoogleTest failures show names. All callers and tests need to be switched to the new enums. The tests should pin down that scripted answers come back as Botao, and that the recorded icon, the Botoes set built with |, and the default button compare equal to what each screen asks for, for example Sim|Nao with Icone::Nenhum on the debug log's clear prompt.